When a capture end reports lost frames, the red loss text appears in the status row alongside the capture folder, the video source and the recording's path. The row can then run past the picture and controls, or squeeze texts unevenly. This happens live and again after the recording is opened. The row should stay within the window's content. The folder should stay whole, and the path and loss text should each keep a readable share of the remaining space, with the full loss text available on hover.

Right now Text_filename is added to the status row with a fixed 300 px minimum width and the default size policy. Label_capture_loss is added with no stretch and its preferred width. Together they ask for more than the row can give. A long path and a long loss sentence can then push the row past the right edge of Frame_controls, or make the window wider. The fault and the source texts already take a share of the leftover space and get cut, so these two should follow the same pattern rather than have each of them clipped by hand. I'll give the filename box an Ignored horizontal policy, a 100 px floor and stretch 1. The loss label also gets Ignored, stretch 1, and a tool tip holding the full text, set in Show_Capture_Loss.

The edge case is the reopen: Handle_Open arranges the window anew, so the row has to stay within the content after it as well as live. A test should fill the folder, source, path and a loss of 2 missing frames with 297 stored. Before and after the open, it should check that the row ends by the controls' right edge and that the folder's width fits its text. It should also check that the loss label and the file box are each at least 40 px wide, that the tool tip equals the loss text, and that the window width does not change while live.